The jump dialog pre-fills its text from only the low 16 bits of the current memory top. After jumping to 70000, it offers "$1170", and after jumping to -5 it offers "$FFFB". Confirming that text unchanged then moves the view somewhere else. The pre-filled text should show the full value, including its sign, so that pressing OK with no edit keeps the view where it is.

Today TfrmSpomin::Jump builds the initial text as "$" plus Hex(view_.Top(), 4). Top() truncates memoryTop_ to uint16_t, but SetMemoryTop keeps the whole int32 that was entered. So for 70000 the prompt reads "$1170", and for -5 it reads "$FFFB". Neither of these parses back to the stored value. I want the address view itself to produce the text, as JumpText(), so the rule sits next to memoryTop_ and can be unit-tested without the dialog. The rule is "$" plus at least four hex digits, growing up to eight as the magnitude needs. A negative value is written with a leading "-". I take the magnitude in int64 because negating INT32_MIN in 32 bits overflows. It then casts cleanly to uint32 as 0x80000000, which gives "-$80000000".

In the address-view test I pin down three cases: "$11170" after jumping to 70000, "-$80000000" after INT32_MIN, and "-$0005" after -5. That last one only holds if the entry parser accepts a signed hex form, so I should check that -$0005 really parses back to -5. The device-window test's expected prompts change to "$11170". Separately, I'm changing the address list so its selection clears whenever the top row moves, not only when the selected row falls out of range.